Checking whether a reference line's second field names the record currently goes through generic string equality. This check runs for every record conferred, so it is a hot path. It should use the same fast byte comparison the field checks are getting for short texts, with identical results.

ReferenciaConferivel decides whether a reference line can be conferred. It requires that there is nothing ignored, that MNaoGerarApos is zero, that the text is bounded by pipes, and that it has at least two fields with the first empty. It then compares referencia.Campos[1] with CodigoRegistro(MReg) using operator==, and finally requires only printable characters. Field codes are a few bytes long, so a library call to compare them likely costs more than the comparison itself. The header is gaining MesmosBytes, which compares texts of up to 16 bytes with overlapping loads, plus TextosIguais, which compares the sizes first. TextoEscritoComo moves to the same routine, so this check should move too.

I use TextosIguais rather than calling MesmosBytes directly, because it handles the length check. The result must match == exactly for every length. That includes the empty case and the 4-, 8- and 16-byte boundaries where the way of comparing changes. The new test should check equal texts and a single differing byte at every position up to 40 bytes, and also texts that differ only in length.